The check for later copies of a station in a channel list has to tell sure copies apart from entries that only look alike. An entry counts as a sure copy only when it is the same service of the same kind, or carries the same name. Entries that merely share a station key (RTL HD and RTL UHD, ATV HD and a.tv HD), or share it through the name the source gave, are only alike. So is a radio station named like a television station. Mixing these up would let users treat look-alikes as real duplicates. Placeholder "(frei)" entries are never copies.

SpaetereKopien takes the list's lines together with one Dienstkennung per line, built from a service reference, the name the source gave, and two flags. The television entries set the flags one way and the radio entries another, so I read them as the station's kind, probably radio or television; the exact meaning of the flags still needs a look. For each later copy the function reports the earlier entry it copies and whether that is sure. It has to work this out for every line. Some lines carry no service at all, like the placeholders or a bare name.

My rule is that only two things make a copy sure: the same service reference with the same kind, or the same name. Line 6, "ARD", is a sure copy of line 1 because both use 1:0:19:283D. Line 7, "das erste  hd", is sure by name alone, even though it has no service. That means names are compared after folding case and collapsing spaces. Everything that only shares a key becomes a "?" candidate, for example RTL UHD against RTL HD, "Das Erste" under another service, and "Erstes", whose source name is "Das Erste HD".

The test needs to pin down the edge cases where name or number mislead. BR24 appears once as television and once as radio. ZDF appears as 1:0:19:2B66 and as 1:0:2:2B66, and I treat the latter as radio. Neither pair may count as sure, because a different kind or service type means a different service even when the name or SID matches. The two "(frei)" placeholders have no service, and they must not be reported as copies of each other. The test therefore states the full list of pairs with their sure marks, so that a missing placeholder rule or an over-eager key match shows up at once.